The same helper that builds the pixel-sized fonts of design one is copied into more than one cell source file. Likewise, each of several cells has its own parser for decimal numbers written with a comma or a point. The copies can drift apart, and a change to font sizing or number parsing has to be made in several places. Each should live in one shared place, and every cell should use it.

This free control cell has a file-local designFont. It takes the role's font definition, divides the size by the design's fontScale (clamped to at least 0.01), multiplies by the scale, rounds, and sets a pixel size of at least 1. The base cell has an identical copy in its anonymous namespace. I move the base cell's copy into namespace kavro and declare it, with its comment, in the shared header next to setTextColor. The header then needs QFont included. Here I drop the local copy and call kavro::designFont for the Label and Value roles with SF(), and I check that this file includes that header. The body stays the same, so sizes should not change.

The decimal parsers get the same treatment. The dimmer cell's readNumber and the row icon's decimalNumber both go, and all three call sites use TkavroFreeValueCell::readNumber from value_cells.h instead. I still need to confirm that function is public and static. There is one edge case. The old decimalNumber had no explicit empty check, but an empty string probably fails toDouble anyway. A test should pin down comma and point input, empty and non-finite values, and one font's pixel size before and after.